The hex helpers `BytesToHex` and `HexToBytes` have names that suggest plain hex conversion. In fact they write and read one particular spaced, uppercase text form with lenient token rules. The names should describe that text form so readers and callers aren't misled. Behaviour must stay exactly as it is.

Today `BytesToHex` emits uppercase digit pairs with separators; it reserves three characters per byte, and tests expect strings like "FF 0C 1E …". `HexToBytes` clears its output and reads blank-separated tokens. A one-digit token is one byte, longer tokens are read as pairs, and odd or foreign characters are rejected. That is a specific display and entry format, not generic hex. Several callers, such as the server transport and the TLV getter, must strip the spaces afterwards. The names hide this, so I want names that say "hex text" and make the format, not the conversion, the point.

I'll rename both overloads and the parser in the header and implementation. The string overload must forward to the renamed Bytes overload. I won't keep the old names as aliases, because two names for one thing is what I want to get rid of. Every caller has to move too:
- the property store's ToText/FromText
- SendData in the transport
- DoExchangeBytes
- Exchange's ECRInput/ECROutput
- DoGetTagAsTLV
- the link, fake-server and robustness tests

Other users probably exist, and a build will catch them. Nothing in the bodies changes. The existing expected strings in the tests, plus the fake-server round trip, should keep pinning the exact output and parsing.